The reference host is too rigid for testing the module's error paths. Its services always succeed. You cannot make a get-option request fail, force the varying-length check (group 40 slot 96) to give a fixed answer, or see whether calls reached the forwarding target (group 1 slot 2) and with what argument. When its own services do refuse something, there are no fixed status codes to check against. It also cannot tell whether a session handle is still valid, or how large a live pool block is. I want all of these to be controllable and observable so that tests can cover the module's failure handling.

Today a Host can open, make current and close sessions, but the only way to find one is currentSession(). Nothing maps an arbitrary handle back to an open session. The runtime services get handles from the module, and a stale or foreign handle should be refused, not dereferenced. So I want a lookup, sessionOf(handle), that returns the open session of this host or null. Pool has the same gap: owns() says whether a block is live, but services that copy or resize need its size. blockSize() will return 0 for a block that is not live here, which keeps "not ours" and "size" to a single call.

When the host's own services refuse, they need distinct statuses that tests can compare against. These are "no session or bad item" for register item, "no number at the text" for parse number, "unknown option" for get option and option text, and "unusable request" for format number. I am defining them as named constants in the 0x80012001–0x80012004 range, not scattering literals through the service code.

For fault injection, failOption(name, status) makes every get-option request for that name answer the status, and a status of 0 restores normal answers. setVaryingAnswer takes -1 as the default. With -1, non-null data answers 1 and null data answers 0. Setting 0 or 1 pins that answer for every value, so tests can reach both branches in the module. The forwarding target keeps a call count and the first argument of the last call, exposed read-only. The state lives in private members, and the services that use it belong to a RuntimeServices struct made a friend. I prefer that to widening the public setters.

The implementation file still needs to define sessionOf, blockSize and failOption. The get-option, varying-length and forwarding services also have to consult this state. The new include of the slot table is probably for those slot numbers. Tests should pin four things. A closed session's handle must look up as null. blockSize must return 0 after a block is freed. failOption with 0 must restore normal answers. The default varying answer must distinguish null from non-null data.